The message-level pieces (request, response, the buffer and socket streams, URL coding) now live in their own "message" area rather than under "http", and the file-answer module no longer offers the `isInsideRoot` root-containment check. The file-answer tests still include the old "http" header paths and still test that check, so they no longer build. The tests should build against the new layout and keep covering what the file-answer module still provides: HTTP dates and whole or ranged file answers.

The test file includes BufferStream, Request, Response, SocketStream and UrlCoding through "http/…" paths, while FileResponse, MediaTypes and RangeHeader really are http headers. Those five now sit under "message/", so each of their includes has to point there. The http ones stay as they are. The other tests, fuzzers and the benchmark that use these headers move the same way, so the include style stays consistent across the project.

The test file also has a case, ContainmentResolvesEveryPath, that builds symbolic links in the fixture's root pointing inside and outside it. It checks `isInsideRoot` against trailing slashes, "..", a sibling "rootX", links that escape, a link that leads back in, an absolute outside path and an empty string. Both overloads of `isInsideRoot` are leaving the header, together with their `fs::canonical` and component-mismatch helpers. So this test has nothing left to call and goes away whole. I am not moving it anywhere from this file. Whether the containment behaviour is covered elsewhere, probably where the path lookup behind `sendFile` now lives, still needs a look so that coverage is not lost by accident. The `fs` alias and the `base`/`root` fixture members are still used by the remaining FileAnswers tests, so the fixture stays.

Nothing else in this file has to change. The WholeFile and range tests exercise `sendFile`/`sendOpenFile` over an in-memory stream and, like the HttpDate test, don't depend on the removed function. `sendFile` now reads the file's size from `found.status.size` instead of `st_size`. That doesn't touch these tests' expectations, but WholeFile should keep confirming that the full byte count comes through.